Some source files do not match what the project's code formatter produces. The trailing comments in the test helpers' SystemErrors declaration are one example. Running the formatter rewrites them, which adds noise to unrelated diffs and keeps a format check from passing. The files should already match the formatter's output.

In the SystemErrors struct, the members not_found, missing_folder, file_in_the_way, folder_in_the_way and name_too_long each carry a trailing comment. The comments are aligned in a column, but that column sits only one space past the longest declaration, the one for folder_in_the_way. The formatter probably wants two spaces before a trailing comment. I realign the whole column one space further right rather than touching only the longest line, because the comments are kept in a column and the formatter would align them anyway. The comment text and the members stay exactly as they are, so behaviour does not change.

The same pass reaches other files. In the route switch of answer_for, the short case labels for preflight, health, not_found and method_not_allowed collapse onto single lines. The longer print and open block stays as it is. No behaviour test applies here. What should hold is that running the formatter over the tree afterwards leaves every file unchanged.